Each vector encoder currently has to be handed a dpi and a system palette, and each one works through the raw page operations on its own: resolving colours, turning rectangles and lines into pixel fills, and clipping text boxes. The SVG and PDF output should come from a single page that is already laid out and resolved. Colours, fills, visible boxes and the resolution would then be decided in one place, and the formats would stay consistent with each other and with the raster output.

Right now TSvgEncoder is built with a dpi and a TSystemPalette. Its Encode takes a TRenderedPage and throws if there is no Description. It then walks the TPageOp variants, calling PixelFills for rectangles and lines and VisibleTextBox for texts, and it resolves every TColor through HexColor(color, palette). The PDF code does the same work again in its own DrawPage. Both encoders also depend on the job context: the Dpi field and the palette. I am moving to a resolved page that already carries its fills, its text items with visible boxes and RGB colours, and its PixelsPerInch. After that the SVG encoder needs no constructor state, HexColor takes a TRgb, and NeedsPixels returns false so that no raster is produced only for SVG.

Encode now takes a span of pages because PDF writes several pages into one document. SVG can hold only one page, so the encoder throws a logic_error unless it gets exactly one page with a non-null Page. The header no longer pulls in string through the encoder header, so I include it directly. The job code also changes: it reads the dpi from Render.PixelsPerInch, and BMP uses the default pels per meter unless a print resolution is set. Tests should check the SVG width and height in inches, the hex colours, that an empty span or a two-page span throws, and that texts without a visible box are skipped.